The mail client logs in to the SMTP server with AUTH LOGIN even when the server does not offer STARTTLS, so the account password can cross the network without TLS. TLS should be required by default, with one exception: a server on this machine's loopback address should still work without it, since local relays and test servers often offer no TLS. QUILLORA_SMTP_TLS=require should still insist on TLS everywhere, and "off" should never upgrade. A reply whose bytes trickle in without ever completing should not hold the client forever. A large mail that goes out slowly but steadily should not fail just because the whole send takes longer than the reply timeout.

Right now `m_tlsPolicy` defaults to `TlsPolicy::Opportunistic`, and `MailSettings` plus the compiled settings fall back to it too. Connect upgrades only when the server advertises STARTTLS. When it doesn't, login goes ahead on the plain stream. Switching the default to `Required` would break every local relay and the test server on 127.0.0.1 that runs without STARTTLS. So I want a default that is Required in general and Opportunistic only for loopback: a new enum value, resolved per connection by `effectiveTlsPolicy()`.

The loopback decision has to come from the address actually connected to, meaning the socket's peer, and not from the host name asked for. A name like "localhost" can resolve anywhere, and a loopback address can be written in many ways. `isLoopbackAddress` parses the numeric peer with inet_pton and accepts all of 127.0.0.0/8, ::1, and IPv4-mapped 127.x. Anything that fails to parse counts as not loopback, which leans toward requiring TLS. The header comment, the MailSettings comment about QUILLORA_SMTP_TLS (with "auto" now meaning upgrade only when offered), and the compiled default all need updating. Where `QUILLORA_CFG_SMTP_REQUIRE_TLS` is off, the compiled default becomes the new policy.

While I'm in this code I'm also fixing the timeouts. `readReply` only measures idleness since the last data. A server that drips a byte every few seconds keeps it looping forever. I'm adding a total limit, 5 minutes by default and settable with `setReplyTotalTimeout`, and each poll waits at most the smallest of the poll interval, the remaining idle time and the remaining total time. On the send side, `sendAll` is given `m_replyTimeoutMs`. As I read it, that probably bounds the whole send, which would cut off a large message on a slow link. I'll ask the socket for a since-progress limit instead, so a send fails only when the server takes no bytes for that long. I still need to check that `StreamSocket` supports that mode, and the setter comments should say that the same limit now applies to send waits.

Tests need a server on a local address that is not loopback, so the test server process takes a `host` option and certificate names to match, plus a configurable refusal reply. The tests should pin down four things. Against a non-loopback address without STARTTLS, the client refuses to log in under the default policy. On 127.0.0.1 without STARTTLS, it logs in. With `Required`, loopback without TLS also refuses. A trickling reply ends in kErrorTimedOut. Unit checks for `isLoopbackAddress` should cover 127.255.0.1, ::1, ::ffff:127.0.0.1, ::ffff:10.0.0.1 and garbage text.